The processor unit tests and the VST3 host tests each keep their own hand-written table of bus layouts, and the two have drifted. The processor test covers ten layouts, including 5.1 and all-disabled cases. The host test covers only six, so the plugin as a host sees it is never checked against the surround or empty rejections. Both suites should check the same full set of layouts, kept in one place, so they cannot disagree again.

Today AcceptsMatchingMonoOrStereoMainBusesWithAnySmallSidechain declares an inline struct of input, sidechain and output channel sets plus an expected verdict. For each row it builds a BusesLayout with two input buses and one output bus, calls checkBusesLayoutSupported, and prints "in + sidechain -> out" when a row fails. NegotiatesTheSupportedBusLayouts in the Vst3Host fixture repeats the same struct, the same loop and the same message, but with only six rows. It lacks mono+disabled→mono, 5.1 mains, a 5.1 sidechain and the all-disabled layout. The copies have already diverged, and any future change to the layout policy would have to be made twice.

I'll move the table into one shared test-support header that both tests include. Each case will know how to build its own layout and describe itself, so each test shrinks to a one-line loop calling layout() and description(). I prefer this to a parameterised gtest fixture, which would mean templating over two quite different harnesses (a bare processor and a hosted VST3 plugin) for little gain. The shared table must keep exactly the ten rows the processor test has now, and the same two-input-buses-then-one-output shape and failure message. The host suite then has to pass the stricter rows, especially 5.1 and all-disabled being rejected. That is the real new assertion, and it is worth checking that the wrapper does not pre-filter those layouts. The host file's local Set alias goes away since it no longer uses it. Whether this file still needs its own alias elsewhere needs a look.